The fault-injection end-to-end test for the booking program can fail spuriously. A run is sometimes broken exactly while a booking's commit is in flight: the server stores the row, but the program never learns of it. It reports the lost commit answer on stderr and neither echoes nor lists that booking. The test's ledger treats every stored row that was not echoed as a broken promise, and it also miscounts the "existiert schon" reports in later runs. The test should accept this one honest uncertainty and still check everything else strictly.

Today RunLedger learns only from a run's stdout and list. It collects every booking echoed "geschrieben" into echoed_. checkStored then demands that the server's Kvn321Bch rows equal exactly that set. The fault test checks two more things: that each run reports "existiert schon" exactly as many times as bookings were echoed before, and that at the end every booking in the file was echoed. All three assumptions break when the fault lands between the COMMIT and its answer. The row exists, the program says "dorVek: COMMIT fuer Buchung " followed by a number on stderr, and the booking is never echoed. The next run finds it already there, reports it as a duplicate, and never echoes it either.

So the ledger needs stderr. addRun gets an optional err parameter that defaults to empty, so other callers keep compiling. When err starts with that prefix, I parse the number after it with atoi. Because booking i has personnel number i, number() turns it into the same padded string the rows hold. That string goes into uncertain_. I considered loosening checkStored to ignore any unexpected row, but that would hide real double stores and phantom writes. Only a booking that stderr named stays tolerated.

checkStored builds its expected set from echoed_ plus any stored row that is uncertain and not echoed. It records such rows in storedUnlisted_, which is why the method stops being const. A booking that was uncertain but turns out not to be stored is simply written again by a later run and echoed there. A stored() count, echoed plus stored-unlisted, gives the test the right number of bookings the server holds.

In the fault test, the duplicate count compares against storedBefore instead of echoedBefore. There is a subtlety: stored bookings come first in the file. A run that echoed something new, or a clean run, must have passed all of them, so equality holds. A faulty run that wrote nothing new may have died before reaching them all, so only an upper bound applies there. The final check becomes ledger.stored() == ledger.size().

The test should pin down several things. Exactly the named booking may be stored unlisted, and nothing else. It must never be stored twice, which the sorted comparison still catches because duplicates would appear twice in stored. Later runs must report it as existing. One caveat: atoi on a malformed tail yields 0, and number(0) then matches no real booking. A garbled message therefore just grants no tolerance, which fails toward strictness.